The one-shot dialog helpers live in a flat `vireo_oneshot` namespace. Every other shared helper sits under `vireo::` (`vireo::deleted_test`, `vireo::with`). Move them under the `vireo` namespace as `vireo::oneshot`, so the naming is consistent and callers use one namespace root.

Right now `run_once` and `dialog_exec` are declared in a top-level `vireo_oneshot` namespace. In this file, `ask` calls `vireo_oneshot::run_once(form, extras, ...)` to wrap the form's exec, and `exec` sets `n->dialog_exec` from `vireo_oneshot::dialog_exec(n->QDialog)`. Right beside those calls it uses `vireo::deleted_test()`, so the odd underscore name stands out. I'll nest the header's contents as `namespace vireo { namespace oneshot { ... } }`. I'm not adding a compatibility alias for the old name. That would keep two spellings alive, and every caller is easy to update.

This file needs both call sites switched to `vireo::oneshot::`. The alert-panel code has the same `run_once` and `dialog_exec` uses, so it changes with it. I'll grep for any other `vireo_oneshot` users before building. Behaviour doesn't change, so the test is just that everything compiles and the existing dialog tests still pass.